When two items with the same QZID and extension are both answered "FETCH" at the same moment, their sample uploads compress into the same file in the working directory. The uploads clash and one sample can be sent in place of the other. Each upload should send its own file's contents, and the form should still name the file with the upload name.

Today SendSample gzips the source into TempWorkingDir joined with uploadName, and then posts that path as "sample_file" under uploadName. The upload name comes from the QZID plus the extension, so two concurrent answers for the same QZID write into one path. One compression can overwrite the other before that upload reads the file, and the backend then gets the wrong sample. Locking per name would serialize the uploads but would keep a shared file. So I'll give every upload its own file under a fresh name, created with uploadName's extension in the working directory, and still pass uploadName as the form's file name. If compression fails, I'll remove the file I just created. The header comment needs to describe this.

The test should start two threads on the same upload name with distinct, large contents, so that the compressions overlap. It should then check that both calls succeed, that every stored sample has file_name "77.exe", and that the set of content MD5s equals the set of the sources' MD5s.